Readers currently size whole-picture buffers from what a file's header claims. To keep a short or truncated file from claiming a huge picture, they lean on guesses about how much data the file could hold. This is fragile, and it fails for streams whose size is unknown. I want decoders to be able to hand over the picture one row at a time, so that memory grows only with the rows actually decoded while the header's dimensions are still respected.

Today the image module only offers imageNew, imageFree and imageClear, so a decoder has to allocate the full w by h picture as soon as it knows the size. The PNG and JPEG readers guard this with inflate-ratio and blocks-per-byte estimates against the file size, and those estimates mean nothing when the size is unknown. I'll add a generic row sink beside the image functions. Its start callback checks the size with imageSizeOk, frees any image a previous start left behind, and creates an image with the announced width and zero height. It records the announced height as a ceiling. Each added row is copied to the end of the image, and the pixel array grows by realloc, doubling from one row up to the ceiling. Because growth is doubling, copying stays amortised linear, and a file that stops early wastes at most about as many rows as it sent.

I can use realloc on the array because imageNew's array is a malloc block and imageFree releases it with free. That deserves a comment. The doubling is computed in 64 bits and clamped to the announced height. A zero width makes the byte count zero, so I ask for one byte to keep realloc from returning null on success. A row beyond the announced height is refused, not stored. Tests should check a few things. A short stream should leave exactly the rows received. An extra row should fail. A zero width should work. Calling start twice should free the first image. The readers then need to switch to the sink and drop their file-size heuristics.